In the header viewer's trace-header lists, a field whose size differs from the list's word size is labelled in bytes, for example "Trace identification code (2 bytes)". We want it to read in bits instead ("(16 bit)", "(32 bit)"), matching how numeric formats are usually named. The field-name column is also right-aligned like the numbers, which makes names hard to scan. Column 1 of the 2-byte list and the window itself are too narrow for what they should hold.

Today FieldName adds " (%1 bytes)" with field->size whenever the size differs from listWordSize. I keep the same condition and only change the suffix to " (%1 bit)" with 8 * field->size. A 2-byte field in the 4-byte list then reads "(16 bit)", and a 4-byte field in the 2-byte list reads "(32 bit)". Fields that match the word size still get no suffix. TraceList right-aligns every column from 1 up to the last one, and the last column holds the field name. I stop the loop one column earlier (column + 1 < titles.size()) so the name column keeps its default left alignment while the number columns stay right-aligned. If a list has only two titles, column 1 is the name column and is left alone, which is still correct.

TraceHeaderList2's column 1 is sized to fit "-32768". I size it to fit "16 bit ibm int" instead, probably the widest text that column has to show. I keep the same +24 padding. I also enlarge the default window from 1120×700 to 1280×760 so the wider columns fit without scrolling. The existing header-viewer test already checks the suffixed names, so its expectations change to "Trace identification code (16 bit)" and "CDP X (32 bit)". The unsuffixed names and the blank row for byte 183 inside CDP X must stay as they are. A check that the last column is left-aligned could be worth adding.